Disc verification hashes every track on the caller's own thread, one disc after another, so a long run of large dumps uses one core while other cores sit idle. The existing read-ahead machinery only warms file data, at the lowest priority, and the caller never waits for it. We want background readers to hash the discs after the one in hand, at normal priority, and the run to reuse those hashes. When a reader is already hashing a disc the run reaches, the run should wait for it rather than hash the same disc a second time.

Today ReadAhead::Read drops each reader thread to LOWEST_PRIORITY unconditionally. ReadAhead::Reach takes the lock, marks items up to `item` as Passed, wakes readers when there is room, and returns right away: true if the item is Done, false otherwise. That fits warming, where a reader only repeats the caller's reads. If the caller waited on such a reader, it could wait a long time for a thread that gets little processor time. For hashing, though, the reader's work is the caller's own work. Not waiting means the caller hashes the disc again while the reader finishes its copy, so the work is done twice. Staying at the lowest priority would also starve the readers.

I add a Kind to the constructor, defaulting to Warming so existing callers behave as before. Under Sharing, Read skips setpriority, and Reach switches to a unique_lock so it can wait on `changed` until `states[item]` is no longer Working. For that wakeup to arrive, a reader that marks an item Done must notify_all whenever `item < reached`, because the caller may be blocked on it. Items the caller has already passed and that were never begun stay Passed and are never started, so the wait only ever covers an item a reader actually claimed. If Reach returns early because `item >= states.size()`, it never waits. The destructor and Stop still need a look, to make sure a caller blocked in Reach cannot hang once stopping is set. A reader mid-item should still finish and mark the item Done.

On the verification side, the readers run the disc's hashing and keep only the hashes, and Verify takes them as an extra argument. The test should cover Sharing cases alongside the Warming ones. It should assert that Reach returning true means the work has finished. Under Sharing it should also assert that done holds exactly when the item was worked once.